Window-look tests check a window's content size, title and chrome flags one field at a time. Each test repeats many lines and easily forgets a field. The Credits test, for example, never checks the minimize, maximize or menu-bar flags. I want each test to compare the whole look at once, with a failure message that names every field.

Right now `WindowLook` is a plain struct: content width and height, a title string, and six bools for fixed size, close, minimize and maximize buttons, dialog and menu bar. It has no equality and no printer. So tests read the struct back from `Look` and assert its fields one by one, and each test picks its own subset. The Credits and About tests skip some flags, so a change in those flags would go unnoticed. I'll add a defaulted `operator==`, which keeps equality in step with the fields if more are added. Then a test can write out the full expected struct with designated initializers.

Without a printer, gtest would dump raw bytes on failure. So I'll add a `PrintTo` that prints every field by name, with the bools as true/false and the title in quotes. That makes clear which field differs. It needs `<ostream>`. The Startup, Credits and About tests then switch to one full-struct comparison, which forces them to state every flag.